Once an ADTS stream has been counted frame by frame for its track length, the exact sample count should be kept, and seeks should use it. A seek should land in proportion to the stream's real length, not to a rough estimate.

Before the counting pass, the stream's length is only an estimate, and TotalSamples is still zero at that point. ProcessAAC_ADTSForTrackLength sets FrameCount and TrackLength, which is in whole seconds. After a full count, every ADTS frame is known to hold 1024 samples, so I want the pass to also record TotalSamples as FrameCount times 1024. That value is exact. Seeking from it should be more precise than from whole seconds, which probably round a short file's length a long way off. A seek in milliseconds can then map to a byte position in proportion to that exact length.

The existing PrepareScanAndSeek test should pin this down. It checks that TotalSamples is 0 before the pass and equals the frame count times 1024 after it. It then seeks to half of TrackMilliseconds and expects the position to be the first frame start at or past half the file's bytes, found with lower_bound over Starts. That frame must exist. The later truncated-file case should still count only up to the cut frame.